Today `--import-mef` accepts a single MEF file. If the option is given twice, the later file silently replaces the earlier one. Real fault trees are often split across files, for example the tree in one file and the basic events in another. The option should be repeatable, one file per use, and all the files should be read together as one model. The help should say so, with an example.

In parse_command_line, the opt_import_mef case assigns optarg to s.import_mef. A repeated option therefore overwrites the earlier value, and the run sees only the last file. I want the first occurrence to stay in import_mef and every later one to be appended, in order, to a new vector, import_mef_more, on the run settings. Keeping the single string instead of turning it into a list means the existing checks on import_mef (probably including its emptiness as the "import requested" signal) and the derivation of the output model name continue to work as they do now. If the option appears once, the new vector stays empty and behaviour is unchanged.

The import runner then has to build the full file list and call a vector overload of import_mef_e, which reads all the definitions as one document. The help text gets two more lines, one for the option and one example with three options, and the test's copy of the help text must match. A test should check that one option leaves the extra list empty and that three options keep the first in import_mef and the other two in order in import_mef_more.